The startup code in main reads the program path from argv[0] and then silently overwrites it with the real program file. That reads like a mistake and hides why the program file matters. The startup should clearly use the program file, so the introduction documents beside it are found wherever the program is started from.

Right now main copies QApplication::arguments(), takes the first entry into program, and on the next line replaces it with QApplication::applicationFilePath(). The result is already the program file, but the first assignment is dead. A reader could fairly ask whether argv[0] was meant. argv[0] depends on how the program was launched, for example a relative path or a name found through PATH. The introduction documents sit next to the program file, so applicationFilePath is the value TfrmCalc needs. I want the two jobs kept apart: drop the first argument so that only real arguments reach TfrmCalc, and make program a const set once from applicationFilePath. A short comment will say why it is not argv[0].

The behaviour should not change. I keep the isEmpty guard, because removing the first entry of an empty list must not happen. The window tests already pass their own program path to the constructor. So the check is that those tests keep passing and that arguments still arrive without the program name.